`--diff` only works when FILE is a named update file it can open again by path. When FILE arrives as a stream, such as a pipe or standard input, it has no path to reopen and can only be read once, front to back. The comparison, against either an older update file or a directory, should then work without reopening or seeking. It should give the same report of added, removed, changed, same and damaged entries as it does for a file on disk. That includes the damage a truncated stream reveals.

Today `compare_archives` and `compare_with_directory` both open the new side themselves with `open_source(new_file, file_path(fresh.path))`. They then walk the selected entries in a single pass. For each entry they first decide damage with `damaged` or the `data_offset + compared` test against `new_file.length`, and only then read bytes through a `Window`. `Window::view` asks `read_at` for a full `min(piece, length - at)` bytes and treats anything less as failure. All of that assumes a seekable file whose length is known up front. A stream has no path, and its length is only known once it has ended. So the damage checks cannot come first.

My plan is to let both functions take an optional `SourceFile* given`, which is the stream the caller already holds. Only when it is null do they open the path into a local `own_new`. They close only that local one, so a given stream stays open for the caller. Each comparison splits into two passes. The first reads bytes in the new side's order, the order a stream delivers them. The second runs after the rest of the stream has been drained with `skip_stream(..., unknown_length)`, so its length is final, and it does the damage and classification work exactly as before. For archives, the first pass fills a `same` flag per position, and only where both sides are open, the key matches, the sizes agree and neither range runs past its file. For directories, the per-entry lookup moves into a helper that returns what it found. That covers not there, not regular or not readable, size differs, or compared with a `same` result. The report is built from that afterwards, so `report.damaged` is still filled in the second loop, after the stream's length is final.

I could instead have buffered the whole stream into memory or a temporary file and kept the old single pass. But that costs a full copy of possibly large data, and the reading code already works piece by piece. Deferring only the damage decision keeps memory flat.

`Window::view` needs to tolerate short reads, since a stream can end early. I will use `read_up_to`, keep however many bytes came back as `size`, and return null only when fewer than `length` bytes are available. `Window::file` becomes non-const because reading a stream advances it. The offset-plus-size check is factored into `ends_past`, which cannot overflow because both values stay below 2^33. When the new side cannot be opened at all, I point at an unopened `SourceFile` of length 0, so every entry still lands outside it, as before. In the directory case, a non-regular file and one that fails to open both become `not_regular`, matching the old behaviour. The signature loop's index is renamed to `s` so it no longer shadows the new outer `i`.

Elsewhere, `run_diff` has to load OTHER before any of FILE's data is read, and it has to pass the stream through. Extraction gets the same `given` treatment, and the loader needs to accept a `ByteSource`. Those parts still need a look to be sure they fit together. If the selected positions are not in ascending offset order, a stream cannot go back for an entry already passed. The window read then probably fails and that entry is counted as differing. That is worth checking.

Tests should compare a piped FILE with the same file given by path, against both an older archive and an extracted directory, and expect identical reports. They should also cover a truncated stream, checking the damaged entries and their past-end byte counts, a stream ending mid-window, and a new side that cannot be opened.